Authoring a DVD folder writes its dvdauthor control file, author.xml, to one fixed place in the application cache. Two authoring jobs running at once would therefore write, and author from, the same file, and each could pick up the other's titles or destination. Every job should author from a control file of its own, kept in that job's work folder. A job with no usable work folder should refuse to start rather than fall back to a shared location. The authoring tests need to match: they should give each project a real work folder.

Today AuthoringControlPath() takes no arguments. It joins "author.xml" onto platform::AppCacheFolder() and returns an empty string when there is no cache folder. AuthorDvdFolder works out the destination, which is the output folder or else project.WorkFolderPath. It then takes that single control path, creates its parent with CreateFolderPath, deletes any old file there and writes the filled template into it. The control path has nothing to do with the project, so any two jobs collide on it. That is the whole cause of the problem.

I want the control path to come from the project. AuthoringControlPath will take the work folder and return JoinPath(workFolder, "author.xml"), or an empty string if the work folder is empty. The other option the code suggests is to keep the cache folder and make the file name unique, by adding a process id or a counter. That still leaves shared state in the cache and a file nobody cleans up. The work folder already belongs to one job, and it is where transcoded files end up, and the authored VIDEO_TS too when no output folder is given. Putting the control file there keeps everything for one job together.

In AuthorDvdFolder I will stop creating the control file's parent folder. Instead it will return kCannotSetUp when the path is empty or when platform::IsFolder(project.WorkFolderPath) is false. The work folder belongs to whoever set up the job. If authoring silently created it, a typo or a stale path would turn into a new folder. The earlier check, which returns kCannotSetUp when out is empty, stays as it is. There is one edge case. When an explicit output folder is given but the project has no work folder, the call used to succeed and will now fail. I think that is right, but anything that calls AuthorDvdFolder with an empty WorkFolderPath needs a look. The transcode tests alongside this probably show that TranscodeForDvd now insists on a work folder too, so real callers should already have one.

The tests have to change to match. In TranscodedVideosBecomeADvdFolder the project used to get its work folder from transcoding. Now I set WorkFolderPath to Path("work") and create it before TranscodeForDvd runs. ToolErrorsMissingToolAndATemplateWithoutPgc and PositionIsMeasuredAgainstTheTotalAndCancelTerminates already set Path("work") but never created it. Each of them now needs CreateFolderPath, or the new IsFolder check would return kCannotSetUp before the behaviour they test.

Every place that reads the control file back, through DestOf and VobFiles, now passes project.WorkFolderPath. The assertions themselves stay the same. The destination is still out, or Path("work") when no output is given. The VOB list still equals TranscodedFiles, and it is still empty after the tool error. The listing check that ProgramPath("") is unchanged after authoring stays as well.

What the tests should pin down is that the control file sits at author.xml inside the job's work folder and still names the right destination. They should also confirm that the earlier behaviour survives: kAuthoringError when the tool reports "ERR:", kCannotSetUp when the tool is missing, and the progress reports. A short check that a missing work folder gives kCannotSetUp would be worth adding too.